The fax/email setup window test checks that every page and panel has accessible names. It does not check what a screen reader hears while the window redraws. This window draws all its pages at each change, so it could re-announce unchanged names. That noise is a real problem for blind operators. The test should fail if any redraw announces a name that did not change.

At present, windowWithEverySetupPageAndPanel opens the frmFaxEmail window and walks the setup frame through its states. Each state calls look(), which renders the setup and checks names. The last step closes the status panel and shows the notice. Nothing in the test listens to the accessibility events the window sends. The window redraws every page on each change and names its controls again each time. If a label's text is set to something else and back within one redraw, a screen reader would hear it again and the test would not notice.

I want the same coverage the chamber window, editor and wizard tests are getting. I'll create a NameChanges listener before the first look(), so it hears every redraw. At the end, after the notice, I'll assert that heard.Repeats() joined by newlines is empty. A short comment will say why: the window draws all its pages at each change and should tell a screen reader only what changed. I'll keep the listener scoped to this test, as the others do.